The check that pairs gathered one at a time give the same fit as the same pairs taken all at once only uses pairs clustered near one value. I want it to also cover a first pair that lies far from all the others, because the running sums may lose digits there unnoticed.

Today pairSumsMatchTwoPasses starts with an empty pairs vector and an empty PairSums. For each base of 0, 1e6 and -3e4 it draws 100000 x values in a band 4096 wide above the base, with y on 0.25x − 40 plus up to 1 of noise. It feeds each pair to running and keeps a copy for the two-pass fit. Every pair is therefore close to every other. If PairSums anchors its accumulation on the first value it sees, which is probably how it keeps sums of squares small, that anchor is always representative. A leading outlier is never tested. With the newer FieldTally pairing, which waits for the next reference point, which pair comes first may shift, so that case deserves pinning down.

I'll seed the vector with one pair at base + 60000, exactly on the line and without noise, and add the same pair to running before the loop. The two-pass side sees the identical set. This keeps the existing comparison unchanged, so the test still asks only that the incremental fit match the two-pass one for all three bases, now with a distant first pair in the data.